When an unattended sync has its password refused while it is still looking for the address book, the desktop notification only says to use "--password-file". It gives no hint about the file argument or how to protect the file. The advice should be the same full instruction the sync itself gives when the password is refused, so the user knows exactly what to run.

Today a 401 with a user set throws NeedsYouError from two places. One is Failed, during a sync, and its hint is Command() plus "--password-file FILE   (FILE: the new password, chmod 600)". The other is the Discover branch, and its hint stops at "--password-file FILE". The two strings drifted apart because each throw writes its own text. I'll move the throw into one [[noreturn]] helper that both places call. That way the wording can't diverge again, and it's a better fix than patching the shorter string by hand. It stays [[noreturn]] so the Discover branch still doesn't fall through to Fail.

The existing notification test runs its first "wrong" sync with nothing remembered, so it probably fails during discovery and only checks for "--password-file", which both hints contain. I'll add a first sync with "secret" that must return kInStep, so the address book is found and remembered. The "wrong" run is then refused by the sync itself. The test should pin down the full hint text, and it should check that a second refusal still sends only one notification body.